A note whose text has several lines, typed with Enter in the note's text box, is not laid out that way when the note window shows it: the second line should begin on a line of its own, exactly where the reader broke it. The text is kept as it was typed. What the window lays out must match the line breaks, so a note reads back the way its author wrote it.

The note's text box stores Enter as a carriage return followed by a line feed, so typing a, Enter, b gives "a\r\nb". The note window, reached through cmFindPostit and PostitFinder->ShowPostit, puts that text into the viewer's Paragraph. The question is whether the paragraph's layout treats the break as the end of a line or runs the text on. The break is two characters, so the second line should start at index 3. Where the layout goes wrong, whether in how the text reaches the Paragraph or in how it splits lines, still needs a look in the paragraph code. I want the fix to keep the stored text unchanged, not to rewrite it into some other line-break form that the editor would then read back differently.

The test should type the text with real key presses (TestKey for 'A', VK_RETURN and 'B') rather than call SetText. That way the stored form is whatever the editor itself produces. It should first check that GetText gives "a\r\nb", then accept the dialog and open the note in the finder's Viewer. There it should check two things: that Paragraph->GetText still equals "a\r\nb", and that walking GetLines gives line starts of exactly 0 and 3. An empty first line, a line starting at the \n, or a single line would each mean the break is mishandled.